When an object is selected in the main view, the dot grid and the globe are drawn from scratch every frame, even while the pointer rests in the dead zone and nothing about them moves. The zones behind them are already reused from a kept buffer when they stand still, but the grid and globe are not, so the selected view costs far more than it needs to. I want the grid and globe reused the same way while they stand still, with the orbit drawn afterwards still hidden behind the globe. Anything that moves or changes them must still appear immediately.

Today the header declares `StaticLayerKey` and a concrete `StaticLayerCache` class whose `next` is implemented in the source file. `next` returns Draw while the key differs from the previous frame's key, and DrawAndKeep on the first repeated frame. After that it returns Show for as long as the key matches the buffered one, and it drops the buffer whenever `bufferUsable` is false. With a selection, the static layer stops before the dot grid and globe, so those two are redrawn every frame even when they are perfectly still.

The decision I need to reproduce for a second layer is exactly the same. Copying the class would leave two state machines that could drift apart. So I am turning the cache into a class template, `LayerCache<Key>`, with `next` defined inline in the header, and keeping `StaticLayerCache` as an alias so existing users compile unchanged. The out-of-line `next` in the source file goes away. The second key, `GlobeLayerKey`, embeds the whole `StaticLayerKey`, because the kept pixels lie on top of it. It adds the globe's orientation matrix, position, radius and texture id, plus the dot grid's drawn flag, its position, its scroll flags and a count of how often its buffer was filled. The fill count matters because the grid's buffer can be refilled while its position stays put, and a kept picture would then be stale. The header now needs `ofMatrix.h` for `ofMat4`.

`GlobeLayerKey` needs its own `operator==`, with `!=` inline. `ofMat4` and `ofVec3f` are probably best compared element by element, over `m` and x/y/z. The comparison should destructure all members, so adding a field breaks the build until it is compared. The comparisons are exact on floats. A globe that keeps drifting by a tiny amount therefore never becomes Show, which is the right failure direction because it only costs a redraw. The buffer must also keep the window's depth so the later orbit is still occluded by the globe. If no buffer or depth copy can be made, the drawing code has to stop keeping this layer, and that wiring lives in the app, which still needs its key builder and draw function.

A test of the template should pin down the sequence Draw, DrawAndKeep, Show for a repeated key, and Draw again on any change. After a change it should give Draw then DrawAndKeep, and return to Show when the key goes back to the buffered one. With `bufferUsable` false it should give Draw, and afterwards Show only once a usable buffer has been refilled by a fresh DrawAndKeep, including after `invalidate()`. For `GlobeLayerKey` equality, changing any single member, including one matrix element, the fill count or a scroll flag, must make the keys unequal.